Saving a spreadsheet through XlsWriter::save uses a bare QSaveFile. It can replace read-only targets, and its failure text says little about the cause. The save should go through the same checked-write path the other exporters are moving to, so refusals and reasons stay consistent across the app.

Right now XlsWriter::save opens a QSaveFile on the path and hands it to finish(). It cancels on failure, and on commit failure it reports file.errorString(). QSaveFile swaps its temporary into place by renaming, so a read-only target gets replaced anyway. Its error text is also Qt's generic string rather than the system reason. ListExport, pictureFiles and writeProtectedFile are all moving to the CheckedWrite helper, and save() should do the same instead of keeping its own QSaveFile handling.

The new flow has three steps. First, open through CheckedWrite and report result().reason if the open fails. Second, pass file.device() to finish(), and call cancel() if finish() fails. Third, take the WriteResult from commit() and use its reason in the existing message. On the finish-failure path save() still only cancels and leaves the message to finish() itself. Probably finish() already sets d's error there, but that needs a look. The QSaveFile include goes, and the CheckedWrite header comes in.

A test should cover three things. Saving over a read-only file fails with a readable reason and the original file stays unchanged. Saving into a missing directory reports a reason. A normal save produces the file.